Sellers cannot change the sales deadlines, the mail template names or the fee rate from the settings dialog. The only way is to edit the ini file by hand. The dialog should show and save these values. Its key names must match what the sales code reads, so nothing drifts apart.

Right now limitKeys() in the deadlines code builds its own list of six setting names: 期限_連絡, 期限_返信, 期限_入金, 期限_発送, 期限_受取 and 期限_評価. The mail-key and default-template helpers also spell out their strings inline. The settings dialog now has to read and write these same keys, and the sales window needs the fee rate key. If each place keeps its own literal, a typo or rename quietly breaks the link between what the dialog saves and what the sales code reads. So I'm moving the key names into one shared header, settings/SalesKeys.h. limitKeys() will simply return saleskeys::kLimits, and the mail helpers will delegate to it the same way.

The list has to keep the same six strings in the same order, because limitsFrom and whatever else calls limitKeys() probably depend on that order. A test should pin the exact contents and order of limitKeys(). It should also check that the settings dialog writes under the same section and keys that limitsFrom reads back.